The ping label's number formatting, where a double is written shortest and a whole number keeps one fractional digit (234 becomes 234.0), lives only inside the ping display code. Other labels need the same decimal text, so the rule should be shared and behave identically everywhere.

Today showServerPing takes pingOrZero from the group, or 0.0 when there is no group. It formats the value with QString::number using 'g' and QLocale::FloatingPointShortest. If the result has neither a '.' nor an 'e', it appends ".0". Then it joins the localized "MS" suffix after a space. The rule is generic and has nothing to do with pings. Copying those lines into every label that needs it would let the copies drift apart. So I'm moving it into a small string-formatting helper under state/StringFormat.h, in a Strings namespace, and calling it from here. The label composition stays exactly as it is.

The helper has to reproduce the current output precisely. Exponent forms such as 1e+20 must not get ".0". A null group must still give "0.0". Negative whole numbers must gain ".0". NaN and infinity need a look, because their text probably lacks both '.' and 'e'. The new header needs a matching source file and build entries. Tests should pin down 234 becoming "234.0", 234.5 staying "234.5", 0 becoming "0.0", a large exponent value left without a suffix, and the ping label still ending in the localized "MS".